The editor is getting two new commands on the marked train: "Zug wiederholen", which repeats a train, and "Fahrzeiten ändern", which changes its running times. They cannot be tested well today, because the test helpers only build plain two-point runs. Tests need a ready-made train with an intermediate stop at a chosen departure time.

The test helpers build plans with PlanWithStations and add trains with AddRun. AddRun makes a single departure-to-arrival run between two stations. Repeating a train or shifting its times is only interesting when the train has more than two points, including a stop with arrival and onward departure. AddRun cannot express that, and I don't want to widen its already long argument list. So I'm adding a separate helper. It takes the departure minute of the day and a name. It fills the next slot with four points running right: departure from station 1 track 1, arrival at station 2 track 2 after 20 minutes, stop-departure there after 25, and arrival at station 3 track 1 after 40. Times go through MinutesToTime so the offsets stay readable.

The plan needs at least three stations for this train, which the calling test has to ensure. The helper returns the slot so tests can mark that train. I'm also pulling the marked-train refusal out of RenameRefusal into MarkedTrainRefusal, because the new commands should refuse with the same messages. Tests should pin down that a repeated or retimed train keeps its stop's 5-minute dwell.